When the single-instance lock can't be taken, the error log names a lock path rebuilt from the folder and title. That can drift from the file the lock actually tried to create. The message should name exactly that file so users can find it.

When taking the lock fails, `InstanceLock` sets `m_state` to `State::Failed` and writes a log entry. The path in that entry is rebuilt by joining `folder` with `title + ".instance.lock"`. That copies the naming rule a second time. If the way `m_lock` is built ever changes, the log would point at a file nobody tried to create. I'll confirm how `m_lock` is built before relying on this. `QLockFile::fileName()` returns the path the lock was given, so I can pass it to `QDir::toNativeSeparators` and leave the rest of the message alone. One edge case: if the lock was given a relative path, the log shows it relative, since `fileName()` doesn't make it absolute. The `lockErrorText` wording stays the same.

While I'm here, I'll put each case label in `lockErrorText` on its own line with its return below it. Nearby code is being reformatted in the same style. A test should force a failure, for example with a folder that can't be written. It should then check that the log entry contains the native form of `m_lock.fileName()` and the matching reason, such as "no permission to create it".